When keywords are imported from a file, a keyword with invisible characters at its edges, such as a zero-width space after "dog", comes in as a separate keyword that looks like "dog" but is not. A keyword made only of invisible characters comes in as a blank entry. Imported keywords should be their visible text only, and a keyword with nothing visible in it should not be imported.

Today keywordImportRead collects the found strings after parsing and appends every one that is non-empty, exactly as read. A keyword wrapped in direction marks, or one that is a single zero-width space, passes the isEmpty check and lands in the list. The photo keyword-list parser and the catalogue reader are being taught to trim edge invisibles through a shared ZPPhoto::visibleKeyword. Import should use that same helper rather than its own trimming, so that an imported "dog" plus zero-width space ends up as the same text the other two paths produce. Otherwise import would bring back the near-duplicates the other paths now fold together.

So for each found keyword I take its visible form, append that, and skip it if it comes back empty. Invisibles inside a word, like a joiner in an emoji sequence, stay in the word, because the helper only trims edges. This file needs ZPPhoto.h. Any de-duplication of the trimmed results against keywords already in the library is probably handled downstream and still needs a look. A test should import a file with an edge-padded keyword and an invisible-only keyword, and check that the result is the trimmed text and that the invisible-only entry is absent.